On X11, the game's window does not carry the program's window class: the class set during window creation arrives too late to take effect. Desktops therefore cannot match the window to the program, which affects grouping, icons and window rules. The window should report the program's class as soon as it appears.

Right now `SdlWindow::create` sets `SDL_VIDEO_X11_WMCLASS` from its `windowClass` argument just before making the window. SDL reads that class when its video subsystem starts. In `createWindow`, `initVideo` has already brought video up by then, so setting it in `create` does nothing. The class has to be in the environment before `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` runs. So I give `initVideo` the class as a parameter and set the variable there, just after the `SDL_WasInit` early return and before the init call. `create` no longer takes a class, which also makes clear that the class belongs to the program, not to each window.

One edge case: once video is up, later `initVideo` calls return early without touching the variable, so the first caller's class is the one that counts. That is fine with a single shell caller. The header comment for `initVideo` changes, and the shell passes `WINDOW_CLASS` to `initVideo` instead of `create`. Any other callers of either function probably need updating too. A test should start the program under X11 and check that the created window's class equals `WINDOW_CLASS`.